A class report should be able to show each pupil's mastery per function, built from the answers file. Today the answers file can only be read one line at a time into full records. That costs a string per line for a million answers, so a fast class-wide reader is missing.

Right now parse_answer_line turns one line into an optional AnswerRecord, and each call copies the player's name into the record's string. For a class report that learns a million answers, that is a string copy per line. On top of that, the caller then looks each pupil up by name, and the Mastery rework into NumberedMastery exists to avoid paying for that. I want to expose the existing parse_fields as parse_answer_fields. It fills the record's other fields and hands back the player field as a view into the line, leaving record.player as it was. The caller can then map the raw bytes to a pupil number once and only convert new names.

The conversion has to match what the full parser does. A name that is not valid UTF-8 came from an older single-byte writer and is Latin-1. So answer_player_name simply wraps set_player instead of duplicating that rule. A line that is not a record returns false, and the line is expected without its line end. Tests should check that fields plus name from these helpers agree with parse_answer_line, including for a Latin-1 name.